When a large raster page opens, the view stays blank until the full render finishes, even for formats that could give a rough version of the page much more cheaply. The view should first show a rough page, in the same display colours as the finished one, and then replace it when the full render arrives. Renders done ahead of time need no rough page.

Today the colour-managed Render in ColourManagement does two things in one body. It asks the source for the page, keeping the engine's reason so that a page shown whole leaves error empty. Then it looks up a transform from the page's profile to the destination and converts the image on helper threads. A rough page from CPageSource::RenderCoarse needs the same colour conversion, because a preview in raw colours would visibly shift when the real page replaces it. I will not copy the conversion. I will move it into a file-local helper that takes the image, the source, the index and the destination, and keep the same early return for a null image. That null case matters here, because the default RenderCoarse returns null when a format gives nothing cheaper.

The new public RenderCoarse resets the error the same way Render does. It reads the profile for the same page index, which the rough page shares. The header, the row source, the page interface and the background renderer also need to change. The test should pin down that the rough page arrives before the full page, and that a prefetch asks for no rough page.